When a thread dies inside the module's start-up, while the exception library is attaching for the first plug-in, the library is left half attached. Later exceptions could then be processed against it. The next holder of the library lock should undo that attachment first, and the start-up's documentation should say so.

StartModule runs as the library attaches, under the attachment's work and the library lock. Its comment says a thread killed inside leaves these to their next holders, and that the next open runs the start-up again. That is only half true. Lock takeover resets the processing state and the report side's state, but not an attachment left half done. So an exception could be handed over and processed before anything undoes it. The real fix belongs with the lock: an attachment heir runs at takeover and undoes or finishes that work. If a live thread still has the work under way, it gives the lock back and waits again, bounded by EmberSendWaitLimitMs. Here I only correct StartModule's comment so that it names who undoes the attachment. I reflow it without changing what it says about the once-per-load setup.

The tests should pin down three things. First, a raising work fails the open and nothing is processed: not its own exception, not one handed over beside it, and not one the stop work hands over. Second, the next open attaches. Third, the options asked while another thread holds the lock are the module's, not missing.